Character-map labels and other atlas nodes drawn with the uniform-colour program each cost their own GL draw. They also break the batching of the sprites and particles around them. These tiles should share one draw with neighbouring quads that use the same texture and state, and the screen should still look the same.

Today CCAtlasNode::draw sets its own program, binds the atlas texture and draws directly. It is tinted by a uniform colour, so the quad queue flushes and the label becomes its own draw. The shared PositionTextureColor program gives the same pixels if every corner carries the tint, so the node can hand its quads to the queue with a colour override. I would rather not make the queue take the uniform-colour program, because that keeps a separate program and the draw stays separate anyway. The quad count should be min(m_quadsToDraw, capacity). A missing texture maps to 0. When the queue does not accept the shared program, the old direct path stays.

The existing test, DrawsItsQuadsTintedByTheColour, reads pixels right after draw(). Once the node queues instead of drawing, nothing reaches GL until the queue is flushed. So the test has to flush explicitly before it checks glGetError and the red and black pixels. That also pins down that the queued tiles are drawn with the tint.